The remote interface's "cmd=load <playlist>" accepts any path and loads it. Loading through the remote should be limited to playlists inside the allowed folders. Any other path, including one that climbs out with "..", should be refused with "E102: incorrect parameter" and nothing loaded. Bare playlist names and allowed paths should keep working.

Today TRemoteDispatcher::Dispatch hands any non-empty cmd straight to ExecCmd. It only answers E002 when the command is not recognised, so a load command naming an arbitrary file reaches the player unchecked. I want a check before ExecCmd that answers E102 for a load outside the allowed folders. I'll declare it in the header so tests can call it too. It strips quotes, uses ParseCommandKind to spot the load command (code 8), and takes the filename after "load ". A bare name with no slash or backslash resolves inside the data folder's Playlist/, so it passes. Anything with a separator goes to IsPathAllowed. I'd rather reuse that existing path rule than write a new prefix match. It probably normalises ".." already, but I still need to confirm that. All other commands stay as they are.

The test should pin down four things. "/etc/x.m3u" answers E102. A DataFolder + "Playlist/../x.m3u" path also answers E102, which shows traversal is caught. After both refusals, FFrame.Loaded is still empty. Finally, DataFolder + "Playlist/a.m3u" answers OK and is the only entry in Loaded.